The game now offers a third computer level, Master, beside Novice and Expert. A saved game cannot record it yet. Saving at Master writes the file exactly as Expert, and opening it brings the game back at Expert. Saved games should keep the Master level through a save and an open. Files saved at Novice or Expert must stay byte for byte what they are today. A Master file should still open in a reader that knows only Novice and Expert, and that reader should see it as Expert, so that games move between copies of the game without breaking.

Line 3 of a saved game holds the level, the restart rule, the record setting and the score. ReadSettings fills PlayAtExpertLevel from a truth item there, and WriteSavedGame writes the line through FormatLine(WithSettings(3, s)). Neither path knows about PlayAtMasterLevel. Adding a new item to the line would probably change the number of items a reader expects and break older readers. The parser takes a truth value in any case, so I can mark Master by spelling Expert's #TRUE# as #TRUe#. Nobody types that by hand, and a file edited to #True# still reads as Expert. Older readers see true and take the game as Expert. Novice and Expert files keep their bytes.

On writing, when LevelOf(s) is Master, I overwrite the start of the formatted line with the mark. The line starts with the #TRUE# item, whose length matches the mark. On reading, I need the raw text of line 3, so LineReader gains a Text() accessor for the line just read. I skip leading spaces and tabs and then check that what remains starts with the mark. PlayAtMasterLevel is set only when PlayAtExpertLevel is True, so a file at Novice never becomes Master. The flag is always set from the file. That matters because a running game at Master must open an Expert file at Expert, not keep the old Master flag.

The test should pin down several things. A Master save differs from an Expert save only in that item. The item still parses as a true truth value. Each of the three levels saves and opens back to itself. An Expert file opened into a running Master game comes back at Expert. The player roster keeps the level its own way, and the options dialog needs a Master choice. Both probably change alongside this.